When the number of voices in use is lowered, the voice list gives back its storage, so growing the count again has to allocate memory. That probably happens while audio is running. Lowering the count should keep the list's storage. Voices still sounding must stay, and no voice may be deleted.

Today resizeVoicesInUse shrinks the list by calling voices.removeLast (1, false) while the last voice is inactive. Passing false means no voice is deleted, which is right because voicePool owns them. But removing from the end can shrink the array's allocation. A later increase then reallocates, which is probably happening on the audio path. Stopping at the first active voice from the end must stay, so a sounding voice keeps the ones before it in the list.

The list is always the front of voicePool in the same order, so a shorter list is just the first `keep` pool entries. My plan is to count `keep` down the same way, then call clearQuick (false) and add the pool's first `keep` voices again. clearQuick keeps the storage and deletes nothing. When nothing can go, `keep` equals the size and I skip the rebuild. A test should check three things after shrinking: the list matches the pool's front, the pool is intact, and a trailing active voice keeps the list long. Checking that capacity does not drop is also worth pinning down.